The play screen cannot be driven by a test without also drawing each frame. The replay tests therefore rebuild the recording loop by hand, so the code under test is not the code the player runs. A test should be able to run the play screen's real step and recording, with no picture, and get back the same game.

Today CycleAt does all of a cycle in one place. It works out the frame milliseconds, takes dt from them, records the step in Recorder with the held play keys, and then calls Frame. Frame advances the world and draws. So the only way to exercise recording is a full cycle that renders. As a result the replay test copies StepLevel, the level end and NewLevel by itself. That copy can drift from what the screen does. I will split the cycle in the header. PlayAt does the timing, the recording and AdvanceWorld, and returns whether another screen has taken over. DrawFrame draws the scene and the HUD and presents the frame. CycleAt becomes PlayAt and then DrawFrame, and Frame keeps its behaviour by composing AdvanceWorld and DrawFrame.

Pausing is the edge case. PlayAt returns false when FPaused, and CycleAt already returns early while paused, after presenting the frame. A test driver can then call PlayAt with a chosen now. The test should check that the recording it gets back replays with every digest agreeing. A single changed key must still be caught, and never before the step it changed. Animated probably moves out to shared code so that the driver can check the models loaded.